Script commands that write a file (such as save and hud) accept names like "Com7.x" or "a." today. Windows cannot write those files: device names are refused with any case or extension, and a trailing dot is dropped. The script parser should reject such names with a clear error on every platform, so a script that runs here also runs with the Windows build.

The name check in the script parser refuses names that are empty, that start with '.', that use characters outside the allowed set, or that are too long for the extension. It still lets through names that Windows treats specially. CON, PRN, AUX, NUL, COM0 to COM9 and LPT0 to LPT9 open a device whatever their case or extension. A trailing '.' is silently dropped, so "a." and "a" would be one file. I am adding these checks to the parser itself, not to the output-folder check. That way they apply even when the run has no output folder and on non-Windows hosts. Otherwise a script would pass here and fail late on Windows.

For the device check I take the stem before the first '.', uppercase it, and compare it against the four fixed names. A COM or LPT stem also matches when it is exactly four characters and the last one is a digit. "Com7.x" therefore matches through both case and extension. The parser tests pin each error message with its file and line: "s.txt:2" for a hud line and for a save line.